The tests that check how the driver fills caller-supplied text buffers, such as QmDC_GetNextCoercionRecord, do not really check the declared size. Each case hands the driver a fixed 32-byte array pre-filled with '#', whatever size it claims. A driver that writes past the claimed size but stays inside that array goes unnoticed. Only the byte right after the expected text is looked at. These tests should catch any write beyond the size a case declares and report clearly what went wrong, the same way in every test that checks text buffers.

Today the CoercionRecords test loops over RecordCase entries. For each one it fills a `char buffer[32]` with '#' and passes `c.size` and the buffer. Then it checks one of two things. With no expected text, the first byte must still be '#'. Otherwise, `EXPECT_STREQ` must match and the byte after the terminator must be '#'. So if the driver believes a size of 5 but writes a stray byte at offset 9, nothing fails, because the array is larger than the claim. The attribute-string and channel-name tests have the same weakness with 16-byte arrays, and they are getting the same treatment.

The better check sizes the buffer exactly to the declared size and guards the memory around it, so any overrun shows up. I'll use a shared `qmdc_test::GuardedText` from "guarded_buffer.h" rather than widening the one-byte check in each test. Its `Mismatch(c.text)` returns an empty string when all is well and a description otherwise. That puts the text comparison, the "nothing written" case for a null text, and the overrun check in one place, and it lets `<cstring>` go.

The edge case is negative sizes, and here they differ from the other tests. For this function a negative size asks for the whole record, whatever its length, so the buffer has to hold the longest record in the table. I take that as `sizeof "coerced 7 to 5"`, which counts the terminator. The other tests treat a negative size as no buffer and use zero. Cases that pass a null buffer still pass nullptr, and `buffer.data()` is used otherwise. The test should still pin the status, the queue length left, and the exact text, with no byte written past the declared size.